The team frame header still refers to the team-state and team-mate interfaces, while the team windows are moving onto the game logic's own team and team-member objects. The header needs to match so the team frame builds against the shared objects and stops depending on the separate team logic layer.

This header forward-declares ITeamState and ITeamMate. Its private helper SelectedMember takes an ITeamState* and returns an ITeamMate*. The shared team helper header is switching to ITeam and ITeamMember, and TeamOf now returns ITeam*. The frame's source calls TeamOf and passes the result into SelectedMember, which calls GetMemberAt, so the declaration here has to use the same types or the source will no longer compile against it. I will replace the two forward declarations and the signature. The body keeps the same logic: it returns null when there is no team or no selected row, and otherwise uses the row's ID as the member index.

I am keeping forward declarations rather than including the game logic headers. That keeps this header light, and the source file already gets the full definitions. In the source, every ITeamState and ITeamMate use has to move to the new names, including the NameOf helper. The tactic lookup also needs to go through TacticOf instead of GetTeamLogic, and the TeamLogic include can then be dropped. A build check should confirm that no ITeamState or ITeamMate references remain anywhere. A test should check that selecting a row still resolves the member at that row's index.